Two things about how the scroll bar paints are wrong. A part with no usable image gets a thin outline set two pixels inside its edges, so buttons and the thumb look shrunken and don't line up with the bar's border. It should be a two-pixel outline on the part's own edges. Also, a track ("bk…") image is always stretched over the whole bar, which ignores any dest the skin author gave it. Track images should stay where the skin places them and still switch with the thumb's state, disabled included. Paint tests should lock all of this in.

Today `PaintPart` sets the part's disabled bit and tries `DrawPartImage`. When that fails, it copies `part.rect`, shrinks the copy by two pixels on each side with `InflateRect`, and draws a one-pixel rectangle in `kFallbackOutline`. The outline therefore floats inside each button and the thumb rather than marking their bounds. Instead I want `CPainter::DrawRect` called on `part.rect` itself with a width of two. I'll add a named constant next to `kFallbackOutline` rather than leave a bare 2 in the code. Whether a two-pixel pen lands fully inside the rectangle on every platform depends on `DrawRect`, which I still need to check. So the test should only assert the outermost pixels plus a clearly white interior, not the exact inner edge.

The track fault is in `PaintParts`. It calls `DrawPartImage(hdc, m_track, …, m_rcItem)`, and `DrawPartImage` always builds a dest modifier from the rect through `DestModify`. Passing the whole item rect overrides any `dest` inside the track's image string, so an image the author put in a band in the middle of the bar fills the entire bar. The buttons, thumb and rail really do need a dest computed from their layout rects. The track does not.

The code suggests two fixes. One is to work out the track's own dest and pass it as a rect. The other, which I prefer, is to split out the state choice. `DrawStateImage` will take the part, the state and a ready modifier string, then pick disabled, pushed, hot or normal, falling back to normal when the chosen image is missing or fails to draw. `DrawPartImage` becomes a thin wrapper that passes `DestModify(rc)`. The track passes an empty modifier, so the image's own attributes decide where it goes. No second parse of the image string is needed, and the fallback logic still lives in one place. I'll declare the new private method in the header next to `DrawPartImage`.

The state for the track currently comes from `m_thumb.state` masked to the disabled, pushed and hot bits. The selection only looks at those three bits, so I expect passing the thumb state directly gives the same result. I'll confirm that against the selection code. The disabled bit on the thumb is set just before, from `IsEnabled()`, so a disabled bar still picks `bkdisabledimage`. An image with no dest and no modifier should fill the control's own area as usual, which the disabled case in the test relies on.

For tests I'll add a fixture that loads the skin archive, attaches the bar to a manager, and paints into a 16-pixel-wide canvas. It uses a 4×4 `quad.png` whose quadrants are red, green, blue and magenta, so each pixel shows which image was drawn. The outline test uses a range of 0, samples both side columns and the top and bottom rows for the outline colour, and checks that the interior stays white. The button test steps through normal, mouse-enter, button-down and disabled. It then sets a hot image that can't load and expects red again, which pins the fallback to normal.

Two more tests cover the track and rail. The track test sets `bknormalimage` with `dest='0,40,16,60'`. It expects red and magenta inside that band, white above and below it, and the `kBlue` disabled image filling the bar once the bar is disabled. I'll also pin the rail: at height 200 with range 100, the thumb runs from 16 to 128 with its middle at 72. The rail image should cover 64 to 80 and thumb red the rest. Nothing in this work is meant to change that, so the test guards against a regression from the refactor.